Many rows in the device menus are dead ends. Selecting them does nothing: the editor box never opens and the cursor stays put. "Factory Reset" under Init Setup is one example, and Speaker in User Option is another. The settings behind these rows exist but cannot be reached from the menus.

Every row in every menu table should lead somewhere, either to a submenu or to an editor or information screen. The Save Data note row should hand all four keys to the note editor. Tests should guard this, so that a row cannot quietly lose its action again.

Today the menu tables build many rows with a plain-row macro that sets no Up, Down or Select handler and no child. The menu code then has nothing to run when Select lands on such a row. The existing test RowWithoutEditorDoesNothing records exactly that. It opens Init Setup, moves down two rows to "Factory Reset", presses Select, and expects editing to stay 0 and the cursor to stay on the same row. The behaviour is consistent, but it is the wrong behaviour to lock in, so that test goes.

The cause is wiring, not missing logic. Editors such as EditYesNo already exist, but EditYesNo sits in an anonymous namespace next to the tables, and the other editors are not exposed to the tables at all. I want to move the handler declarations into the shared header. Then I can drop the plain-row macro completely, so a table cannot hold a row that does nothing. For on/off style settings I'll add a TOGGLE builder that puts one step handler on Up, Down and Select. In that scheme the first key shows the value and later keys step it. EditYesNo fits this shape too, so "Factory Reset" probably becomes a toggle row.

Some handlers serve several rows: the Threshold units, the Alarm levels, Calibrate 1 to 3, and the timed count presets. These need to tell their rows apart. Comparing label text would not work, because Alarm and Threshold both have a row reading "CPM". Comparing by pointer identity does work, which matches how titles are already compared. So the labels move out of the anonymous namespace as exported kLabel constants, and CurrentMenuRow gives handlers the row under the cursor.

Two rules cover the edge cases. First, every row must have exactly one of onSelect or child, never both and never neither. Second, Up and Down only reach a row through an open box, and only Select opens one. So a row that has onUp or onDown without onSelect would be unreachable, and I'll check for that. The "Exit" rows use MenuExit as their Select handler, so they pass the first rule as they are.

The new table test walks all thirteen tables and checks both rules. It also pins down the rows whose handlers live elsewhere. Save Data row 1 is the note editor, with Select only. Save Data row 2 is history data, with all three keys. In Timed Count, rows 0 and 6 use the duration editor and rows 1 to 5 use the preset handler, and Cancel row 0 uses the preset handler as well. Because the preset and duration handlers go by identity, the test also checks that those rows carry the exported labels kLabelSetSchedule, kLabelOtherDuration and kLabelCancel. Finally, it checks that the toggle rows in User Option, Display Option, Init Setup and Others have identical Up, Down and Select handlers.

The note editor needs its own check. When uiMode is NoteEdit, RedrawScreen must bind Back, Up, Down and Select to the NoteKey handlers instead of the menu's keys. It must also leave the area below the status line blank, since the note editor draws its own text. A test that opens Save Data, switches the mode and redraws can assert all four bindings and an empty region with HasInk.